Today a second recorder can prepare a sequence that another recorder is still writing. This happens, for example, when a screen is left and entered again while the first recorder's stop is still running. The new preparation wipes a take that is not yet whole. Files held by another process are also at risk. On process exit, only recorders the host let go of are waited for. A recorder still held, or a stop still in progress, can keep encoding while the process tears down. I want one writer per sequence, and a defined, documented exit behaviour, so takes are never half-removed or corrupted.

The contract documents when operations run and what letting go does, but it says nothing about two recorders on one sequence. In the implementation, a preparation calls `store->reset()` unconditionally once it has its store. `shutdown` resets any store not in the finished state. So a second recorder preparing the same sequence while the first is in `stopRecord` removes files that the first recorder's stop is still finishing. The exit paragraph promises only that the exit waits for recorders that were let go of. A held recorder, or a stop whose completion is still pending, has no defined fate when `main` returns.

For the sequence, I want the preparation to wait its turn inside this process rather than be refused. The screen re-entry case is ordinary use. Failing it with an error would push retry logic onto every host. The waiting preparation runs once the other recorder's stop has called its completion, or once that recorder was let go and has ended. Its own reset then removes the old take, as any preparation does, so the old take stays whole until the host has heard of it. A recorder of another process cannot be waited on sensibly, so that case completes at once with storageError and leaves the foreign files alone. Because a preparation can now complete late, its completion thread changes. When it waited, it completes on the thread the previous recorder finished on, and the thread paragraph must say so. The implementation needs a folder hand-off in the sequence store (`takeFolder`), a `done` continuation on `prepareForRecord`, and `prepareInFolder` for the remainder.

For exit, the recorder registers an exit handler as its work begins, through `watchExit`, and `endAtExit` does the ending. It stops capture and sensors, throws away an unstopped take, and closes its encoders before returning, whatever operation is in progress. A stop holds the exit until its completion runs. A preparation still waiting for its folder at exit completes with storageError.

Several edge cases need care. An exit from inside `finished` must not wait for the very stop it is in, so it throws that take away. An exit inside the completion already sees the take whole. An exit made on the capture thread releases that thread through `stopCapture`. A host that keeps two recorders of one sequence at work simply waits until it stops or lets go of the first. Exit handlers and static destructors run in reverse registration order, so late callbacks during static teardown must not rely on statics first used after the recorder registered. I document that rather than try to fix it.

Tests should pin down the following:
- A preparation issued during another recorder's stop completes only after that stop's completion, on that thread, with the old take intact until then.
- A folder held by another process yields storageError and its files are untouched.
- Exit with a held recording removes its files and closes its encoders before the exit continues.
- Exit waits for a pending stop's completion.
- A waiting preparation at exit reports storageError.